When tvl4700 is started with a "-can" name that no CAN interface can have, it does not stop. The name may be empty, longer than 15 characters, or contain "/" or be "." or "..". The program comes up without a bus instead. Such a name should be refused at startup with a clear message on stderr and a non-zero exit, the same way mendra and frontpanel-sim handle it.

Today main copies the "-can" argument into a 20-byte interfaceName buffer with strncpy, which silently cuts it to 19 characters. Nothing checks the name there. A name of 16 to 19 characters fits the buffer but is longer than kMaxInterfaceName (15, IFNAMSIZ - 1). openCanTransport then refuses it and hands back an invalid endpoint, so the program probably goes on without a bus. Longer names are also cut before anyone looks at them. An empty name, or one with "/", is caught only deep in the transport.

I want one shared check, canInterfaceNameProblem in CanTransport. It returns the reason as a line, or "" when the name is fine. The emulated transport's validName, mendra and frontpanel-sim all use it, so the wording matches everywhere. In main I keep a canName pointer to the untruncated argv string and check that pointer, not the buffer. Otherwise a 25-character name would be judged, and reported, in its cut form. Without "-can", canName points at the default "can0", which passes. On failure main prints "tvl4700: " plus the reason to stderr and returns 2, before any window or thread starts.

A test should run tvl4700 with names of 16 and 25 characters, an empty name, and one containing "/". It should expect exit status 2 and the exact message carrying the full name, as the mendra test now does.